The studio's line effect panel has no localizable text for its line-type tabs, the add and remove member dialogs, the copy/paste menu of its setting buttons, or its group titles. These labels should come from the string table like the rest of the UI, so the panel can be localized.

This header gives string IDs as inline constexpr ints in namespace tarnis. The line-merge helper entries sit at 1000 and 1002, and the other file maps each ID to its English text through table(). The panel needs thirteen labels: the visible and hidden tabs, add and remove for objects, the line-set buttons, add and remove for materials, three copy and paste entries, and two rollout titles. I am giving them their own block from 7500 to 7512, which keeps them well apart from the existing ranges and leaves room to grow. I use named constants instead of a base plus offset, the way kStrShapeParamNames works, because these labels are not an indexed sequence.

Every new ID also needs a matching entry in the table. A missing one probably makes a lookup fail quietly. The panel code should then ask for these IDs and stop using literal strings. A test should check that every kStrPanel constant resolves in table() to the expected text, and that no new ID collides with an ID that already exists.